Scripts that drive the simulated Mac have no way to plug in or unplug a display partway through a run. The only display setup is the one in the world file at startup. Script authors want actions that connect a display (described the same way as in a world file) and disconnect one by id. Then tests can cover how the app reacts to screens appearing and disappearing.

The script runner registers builtin actions such as the screenshot action and "quit", and each one parses its JSON argument up front into a deferred Block. SimulatedMac already has connectDisplay and disconnectDisplay, but scripts cannot reach them. I'm adding "connect-display" and "disconnect-display". For connect-display I reuse the world-file display reader through a standalone readDisplay that returns either a Display or a fault string. That keeps a script's display description identical to a world file's, rather than having a second parser drift from it. I call it with an empty path, so its messages begin with ".frame…" or ": expected an object", and I strip that leading "." or ": " to get a clean message.

Runtime conflicts can't be caught at parse time, because the displays connected when the Block runs may differ. Those conflicts are a duplicate id, a duplicate number, or a space id already in use. So the Block asks mac_.canConnect and logs the refusal to stderr instead of corrupting the model. Likewise, disconnect-display rejects a missing id or a non-string argument when parsing, and when it runs it reports an unknown id. Tests should check the parse errors, the refusal messages, and that a valid connect or disconnect reaches the Mac and posts the screen-parameters notification.